The `dimensions` command prints only the closed-form strip widths and offsets. Those formulas hold in only part of the range, so a user cannot tell how far off a given geometry is, or whether any geometry reaches the requested impedances at this S. I want an option that refines each section against a 2-D field solution of the cross-section. It should report the sections where no geometry exists and show the impedances the closed-form strips really give. It should also be able to save the refined strips as CSV.

Today `run_dimensions_command` builds the design, applies the velocity ratio and loss, and prints `print_dimension_report`. That is all it does. The command-line setup in `run_command_line` exposes only b, s, centre, velocity ratio and loss. I will add a `--field-solve` flag and a `--csv OUT.csv` path to `DimensionsArgs` and register them on the `dimensions` subcommand. The flag appends a table after the existing report rather than changing the closed-form report. That keeps the report matching what OPERATION 3 prints, while the footer explains what the extra table means. The footer also gains an example that uses the CSV option.

A few edge cases need handling. `--csv` without `--field-solve` is a usage error. A section whose Zoe is not above Zo has no coupled-strip cross-section, so the command refuses up front and names the section. The CSV path goes through the same output planning and commit as other commands, so a failed write removes the file. Tests should pin down four things: the `--csv`-without-flag error, the Zoe check message, the CSV row per section, and that the plain report stays unchanged when the flag is absent.